The Win32 panel builds every control window up front, even ones that are hidden, and each label is its own window. The window also keeps its own copy of every control's state, including the frame lines, on top of the state the panel logic already holds. The goal is that controls get made only when they first come into view and that labels are painted by the form. The window should then read state straight from the logic rather than being handed and storing duplicates.

Right now the panel's visibility, position, back colour and line setters pass the new value along to the window, and the window stores it. For lines it fills lines_ from lineTable() in its constructor, and the paint code reads from that copy. So the same facts live in two places, and the window has to make and update control windows for things that may never be shown. That is the reason it creates every control at construction.

I'm going to give the window a const reference to the PanelLogic. It is passed in the constructor, before the event and close callbacks. The window can then read the current line state or control state from the logic whenever it paints or makes a control. Because of that, setVisible, setPosition, setBackColor and setLine on the window only need the name: they mean "this one changed, go re-read it". The panel keeps its interface parameters, since PanelLogic calls through them, but drops the values it no longer needs to forward. It still calls describe(name) after visibility, position and colour changes. Passing the values along and caching them in the window would be simpler, but it keeps the duplication that makes making controls lazily awkward.

One ordering question needs settling. window_ is built in the initialiser list after logic_, so logic_ is already constructed when its reference is taken, assuming the members are declared in that order. The panel calls logic_.setView(this) only after that. So the window constructor can only read state from the logic and must not rely on the view being attached yet. Tests should check that a control hidden at start has no window until it is shown, that control(name) creates a parked one on demand, and that the labels and lines that get painted follow the logic's state.